The render CLI test suite is being built and run on Windows too. The test that checks a file-size limit fails like a full disk depends on a POSIX shell limit set with "ulimit -f", which Windows lacks. It should not break the Windows test run, while staying in force on POSIX systems.

The test AFileSizeLimitFailsLikeAFullDisk builds a shell command that runs "ulimit -f 10; exec" on the chartlog binary with single-quoted paths. It then checks that the render fails and that no file named like "gross.png", not even a temporary one, is left in the directory. That depends on a POSIX shell and a kernel file-size limit. On Windows the command goes through _wsystem and cmd, where neither ulimit nor exec exists, so the test cannot mean what it claims there.

I'll wrap the whole test in a preprocessor guard on _WIN32. A runtime GTEST_SKIP is the other choice, but the command itself is POSIX-only, and there is no Windows way to set the limit, so leaving the test out of the build is the honest fix. It matches the locale test's guard elsewhere in the suite. I'll also extend the comment to say the limit is POSIX and set through the shell. The POSIX test stays exactly as it is.